The trend view is still a placeholder. It paints a white page with the word "Trend", reports one page, and ignores page up/down, printing and input. Users need to see the current recording as it was measured: SpO2 and pulse rate as two stacked graphs under the trend page header, paged through the night. They also need to read out the exact date, time, SpO2 and pulse of any single reading, either by pointing at a curve point or by stepping with the Left and Right keys.

Today CQX740TrendView returns 1 from pageCount and leaves pageUp, pageDown, editRollStep, print and printPreview as empty inline overrides. renderPage fills the page white and draws centered text, and paintEvent always renders page 0. The view never reads from the RecordStore, so nothing of the recording appears. The table view is being filled in alongside it, and I want the trend view to follow the same shape. pageCount comes from the current sample count and a per-page figure. paintEvent renders store().viewPosition. resizeEvent clamps viewPosition to the last page and announces a changed page count only when the widget is visible. Paging uses the shared PageUpPosition/PageDownPosition helpers with rollStep. The drawing itself goes into a separate painter function fed a TrendPicture, so the widget only assembles data and print or screenshot paths reuse it.

Width matters here, because one reading is one pixel column. Samples per page and the layout therefore derive from width() and size() through the geometry helpers. A resize changes the page count and invalidates the marker positions, so resizing hides the markers. The readout text and the two markers are state on the widget. renderPage passes them only when the page being rendered is the on-screen page at the widget's own size, so printed pages come out without a cursor. I'm dropping the empty editRollStep, print and printPreview overrides and presumably inheriting DataView's versions, which still needs checking. Mouse tracking and strong focus are needed for hover picking and arrow keys.

Edge cases: an empty recording; the last page being partial; a pointer near a curve but not on a point; the cursor stepping past a page edge. Tests should pin down the page count for a given width and sample count, clamping on resize, readout text formatting for a picked sample, markers clearing on paging and resize, and that off-screen renders carry no readout.